The source does not follow the project's formatting style consistently. In this file, single-statement if bodies sit on the same line as the condition. Some calls run past the line-length limit. One trailing comment is out of alignment with the comment above it. Other files in the tree have the same kinds of drift, including include order, blank lines and continuation indentation. Bring the code into line with the configured formatter so that diffs stay readable and a formatting check can pass cleanly. Behaviour must not change.

The block feeder in this file works correctly, but its layout does not match the formatter. Feed, Finish, TakeSpare and Stop each put a guarded statement on the same line as its if. Examples are "if (Block.capacity() == 0) Block = TakeSpare();", "if (Failure) std::rethrow_exception(Failure);" and "if (Thread.joinable()) Thread.join();". The Block.insert call in Feed exceeds the column limit. The trailing comment on the Thread member has one space more than the comment on Failure above it, so the two do not line up.

I apply the formatter's output rather than hand-editing selected spots. It moves each guarded statement onto its own line. It breaks the insert call after its second argument and aligns the continuation under the first. It fixes the comment spacing. Nothing semantic moves. Member order still matters because the comment says the thread "starts once the queues exist," so Thread must stay the last member. The order of the spare-taking, hand-off and join logic stays exactly as it is. The same pass also touches other files: include sorting, removal of a stray blank line, wrapping long calls and ternaries, and expanding one-line function bodies.

No new test is needed because behaviour is unchanged. The existing tests for feeding, finishing and failure rethrow should still pass. A formatter check run against the configuration would confirm that the tree is clean.